When the backup destination fills up, tarvo keeps trying every remaining file and prints a "cannot copy …: No space left on device" line for each one. On a large tree that means thousands of identical lines on stderr or in the failure box. Copying should stop once the disk is known to be full. Only the first few files should be named, followed by one line per pass: "<destination> is full: N files were not copied". Replacing changed files on a nearly full disk should need room for only one more file. A file that still does not fit must keep its earlier copy whole.

The current full-disk test, FullDiskReportsEachFileAndKeepsWholeCopies, expects every stderr line to end in the ENOSPC message. reported_files fails on any line that is not "tarvo: cannot copy <from>/…: <reason>". In the second run, each file that is missing or still holds its old copy has to be named. In short, the tests pin the behaviour I want to change: every file the full disk keeps out is tried and reported separately. On a tree of thousands of files that floods the output and wastes effort after the first ENOSPC. There is a second problem. The old copy of a changed file is probably replaced from a temporary, and with several files in flight a nearly full disk can need room for many new copies at once. Then files fail that would fit if they were placed one after another.

The new behaviour is this. Once a pass sees the disk full, it stops trying further files and names at most five of them. The plan is a kFullListed of 5 and a shared PassRoom with a Room and a full flag. The pass then ends with one line that counts all of them, named or not. Files that find no room while other copies are still waiting to be placed wait and are tried again instead of failing. I prefer this to aborting the whole run, because the day-folder pass still deserves its own attempt and its own count. Capping the named lines keeps the message readable, and the single count keeps it honest.

For the tests, reported_files takes an optional `full` destination and skips lines starting with "tarvo: <full> is full: ". full_line builds the exact summary, with "1 file was" for one and "N files were" otherwise. In the first run of the existing test, the last stderr line must equal full_line for the number of reported files. Each line must end with the ENOSPC text or contain " is full: ". In the second run I first collect the files that are missing or still old. Every named file must be among them, the number named must be min(count, 5), and the last line must count them all. The check that no temporaries are left stays as it is.

Two new tests need a real small disk. The NearlyFullDisk fixture mounts a 24-unit ext4 image at <tmp>/disk through DiskImage and skips when that fails. leave_free uses fallocate on a filler file until a given number of bytes remain. The first test backs up five 3 MiB files and leaves 3 MiB + 700 KiB free. It then rewrites all five and expects exit 0, empty stderr and the new contents. Next it grows f/2.bin to 6 MiB. For that run, stderr must be exactly the ENOSPC line for f/2.bin plus full_line(to, 1), and the exit code must be 3. All five copies must still hold their previous bytes, with no temporaries below.

The second test writes 2000 files of 20 000 bytes, leaves 4 MiB free and asks for a day folder every day, so both passes fill the disk. It allows at most 10 named ENOSPC lines and fails on any other kind of line. Each copied file must be intact. For each non-hidden folder under the destination, the missing files are counted. The sorted summaries must match one full_line per folder that has gaps, and exactly two folders must have them.

Other places follow the same change. copy_sub's callback takes a Failure struct instead of separate arguments. On Windows the summary comes as one more failure with an empty source and error 0, and the Win32 tree-copy test gets a matching nearly-full case. The GUI failure box has to end with "...\n" and the is-full line after the five named files. A tmpfs test can check that where mounting is allowed.